On the sensor page's memory panel, the progress bar is always on screen. It is only greyed out when nothing is running, so the panel shows a dead bar for most of its life. While a load or save runs, the bar's text spells out a long phase name with byte counts, and that overflows a narrow bar. The panel is also sized from its own size hint, so the log cuts off long lines such as a backup's name. The bar should appear only while a transfer runs and show a short phase label with a percentage. The panel should be wide enough for the log.

At present `showState` calls `progress_->setEnabled(!idle)`, so the bar stays in the layout whether or not a transfer is running. `showProgress` sets its format to "phase: N of M bytes", or to an empty string when the phase is empty. The frame's maximum width is its size hint plus 40, which depends on whatever the children ask for. The log's long lines, like a backup path, end up clipped or wrapped. The phase strings elsewhere are long sentences such as "Asking the box to take the memory", which makes the bar's text harder to fit.

I'll tie the bar's visibility to `logic_.progress().active()`. That check goes in both `showState` and `showProgress`, so it hides as soon as the controller's progress finishes and doesn't wait for the idle flag. Simply hiding it would make the log jump up and down on every load. So I'll set `retainSizeWhenHidden` on its size policy and the layout keeps its slot. It also starts hidden at construction. The format becomes the phase plus Qt's `%p%` placeholder. The exact byte count moves to the tooltip, so it isn't lost. The phase names are probably being shortened into shared constants in the text header, and the callers in the reader and writer would switch to them. For the width, I'll use a fixed width of 50 average 'x' advances from the frame's font metrics. It scales with the font, where a hint-based maximum depends on whatever the children happen to request.

An edge case: after a save finishes, the bar is hidden but its value should still equal its maximum. The existing window test checked `isEnabled()`. It now needs to check `isVisible()` is false after the save, and keep the value-equals-maximum check.